When a position lies far toward the chart's edge, for example past its top row or last column, the cross-hair arms are drawn past the chart window's frame and land on the dialog beside it. The arms should stop at the frame so that nothing is painted outside the chart window.

Right now PaintChartWindow copies the chart, draws the frame, then takes the two arms from CrossHairArms and hands each straight to DrawLine. A large shift from PlaceChartWindow pushes the cross-hair centre toward or beyond the frame, and nothing cuts the arms. So a horizontal arm can run past the frame's right side, and a vertical one above its top. I could clamp the centre inside CrossHairArms. That would move the cross-hair off the true position, though. I would rather keep the arms where they are and cut each line to the frame's rectangle, counting the frame's own pixels as inside.

Each arm is horizontal or vertical and covers a half-open run. The clip narrows that run to the frame's bounds. If the arm's row or column lies outside the frame, or nothing is left of it, I skip drawing it. The picture test's OnCrossHair check has to accept only pixels inside the frame. I will add cases past the top row and past the last column to pin down that the arms end at the frame.